The Help menu in the main window does nothing today. Contents, Take Zolt Tour and About are built disabled and nothing is connected to them. The welcome dialog asks new users whether they want the introductory tour, but answering yes does nothing. Users should be able to open the help pages from the menu, with the standard help shortcut. If the pages cannot be found, the program should tell them which file to open in a web browser. They should be able to start the tour at any time and see an About box that reports the programmer's version and, while an MCU is connected, the interface and firmware versions.

Right now the main window connects File and Setup actions in ConnectCommands but none of the three Help actions, and the menu builder creates all three disabled. MainWindow keeps the SettingsStore only long enough to give it to files_. It has no way to find the folder that holds the Help and Demo data, and the welcome step at startup asks its tour question and throws the answer away.

First MainWindow needs to locate the data folder. I want one DataFolder() on the window, built on shell::DataFolder. It takes the "Key"/"Directory" setting, the application directory encoded with QFile::encodeName, ZOLT_SOURCE_DIR, and an existence check that decodes the path again. That means the window has to keep a reference to the settings in settings_. I make DataFolder() public because the startup sequence also needs it to start the tour. The tour gets the window, the settings and that folder, so both the menu and the welcome "Yes" go through the same path.

For Contents, I use shell::HelpPage to resolve the page path. If the file does not exist, dialogs_.Tell shows a warning that names the full path and asks the user to open it in a browser, rather than failing silently. If it exists, I want a single help window that is reused. A QPointer<HelpBrowser> member is the easy way to do that: if the browser is closed and deleted, the pointer clears itself and the next request makes a new one. If it is still open, I just show, raise and activate it. I prefer this to a modal dialog because people read help next to the program.

About is where the connection state matters. I ask for the interface version only when the link state is neither None nor Err. I read the firmware version only when the state is Mcu, through a new LinkController::ReadMcuCheckLine. That call reads register 100, where bytes B and C hold the firmware version, and returns nothing if the read fails. It goes through RunTransfer like every other exchange with the MCU. The text comes from shell::AboutVersions, given model::kAppVersion and the two optional values. A failed read should just leave the firmware line out, with no error. Because About starts a transfer, and the tour probably drives the window, both have to be disabled unless the link is idle. So I add HelpTour and HelpAbout to the idle list in EnableMenus. Contents stays enabled all the time, since opening a browser does not touch the link.

Other changes come with this. The menu builder has to create the items enabled and give Contents the QKeySequence::HelpContents shortcut. The startup Welcome() has to check for Ask() == 1 before running the tour. MainWindow also gets a Program() accessor, which the tour probably needs.

Tests should cover these points. DataFolder prefers the stored directory and falls back correctly when paths are missing. A missing help page produces the warning with the path in it. A second Contents call reuses the open browser. AboutVersions leaves out the interface version when the link is None or Err, and leaves out the firmware when the state is not Mcu or the register read fails. The Tour and About menu items are disabled while a transfer or a run is in progress.